The hover hints in the yellow information strip are hand-built in every form that has one: the export-receipts dialog, the statistics page and the receipts window. Each builds its own frame and label, wires a mouse-move callback per button, and keeps its own event filter to clear the text when the pointer leaves a button. The copies are already drifting apart, and the icon and navigation helpers these forms share sit under the receipts module even though output forms use them too. I want one shared implementation of the strip, and the shared helpers in a common place, with no change to hint text or visible behaviour.

Today TfrmExpRicevute builds shpInfo as a styled QFrame with a light-yellow window colour and mouse tracking. It puts the panInfo label inside it, named "panInfo" with accessible name "Informazioni", and sets its starting text to kInfo. The three image buttons each get an OnMouseMove lambda, and the handlers cmdEsportaMouseMove, cmdGuidaMouseMove and cmdEsciMouseMove write the literal hint into panInfo. The event filter is installed on the dialog, panContainer, shpInfo, shpSfondo and the grid viewport. On every MouseMove it looks at childAt under the cursor and calls FormMouseMove, which clears the label, unless that child is a QAbstractButton.

The logic is not wrong, but it is copied. TfrmStatistiche has the same block with its own list of filtered widgets, and TfrmRicevute installs the form as filter on a long run of panels. Every new surface or button means touching the filter list and a MouseMove handler, and one missed spot leaves a stale hint. Also, PulsanteImmagine, IconaTesto and IconaStandard live in receipts/icone.h, which is the wrong home for code the output dialogs use. So I am moving the icon helpers, and navigazione with them, under platform and updating the includes.

I am pulling the strip into a platform class that owns the frame and label. It has a Posiziona for geometry and a Collega that binds a button to its hint text plus a callback. SvuotaSopra takes the surfaces whose bare area should clear the strip, and an OnSvuota hook lets the form react. I could have kept the per-form eventFilter and only shared the label setup, but then the strip's main job, telling a button from bare surface, would still be copied three times. I keep shpInfo and panInfo as public members of the form, pointing at the strip's widgets, so existing code and lookups through those names keep working. I also keep the named handlers: they now call Suggerisci and Svuota, so the hint text is stored once, where the button is bound.

One thing to watch: OnSvuota is set to FormMouseMove, and FormMouseMove calls Svuota. If Svuota itself fired OnSvuota, that would recurse forever. The strip must call OnSvuota only from its own pointer-tracking path, never from inside Svuota. The old code also filtered on shpInfo itself; the strip now owns that frame, so it probably has to handle moves over its own surface, and I need to check that it does. Buttons no longer carry OnMouseMove, so the hint has to come only from the strip's binding, not from both.

In the headers, the eventFilter override goes away and a forward-declared platform::TInfoStrip* m_info appears in both TfrmExpRicevute and TfrmStatistiche. TfrmRicevute drops its installEventFilter calls and collects its panels into a list for the strip. The buttons get object names (cmdEsporta, cmdGuida, cmdEsci, and btnTorta and the others on the statistics page) so tests can find them.

A test should open the export dialog and check that panInfo starts with kInfo. Hovering cmdEsporta, cmdGuida and cmdEsci should show exactly the old hint strings. Moving over the bare dialog, panContainer, shpSfondo or the grid viewport should clear the label. The test should also confirm that panInfo keeps its object name and accessible name now that the strip builds it, and that clearing does not re-enter itself.